The JSON entry points need a firmer contract for bad arguments. A call with an invalid set handle, a null text or length out-pointer, a null value text, or a null error pointer should fail at once. It should not pull any bytes from a caller's stream reader, should not change the set's contents, and should not overwrite the last recorded read failure. Callers rely on that failure record, and its "not JSON: " reason, to explain the last real parse error. Argument mistakes that wipe or replace it make diagnosis misleading. The existing test should cover each of these cases.

The existing test in JsonForm, BadArgumentsAndSetsLeaveTheLastFailureAlone, covers only some of this. It checks that a bad handle reports CT_errorBadKVS, that a null reader reports CT_errorBadArgument, and that the last read failure still says PAIRSET_FORM_JSON. It never passes PAIRSET_ReadJsonStream a working reader together with a bad handle. So nothing proves the handle is checked before the first read callback. If the reader runs first, a caller's stream is consumed for nothing, and a parse attempt could record a new failure. PAIRSET_PutValueJson has no bad-argument coverage here at all. WriteJson is tested with a null text pointer but not with a null length pointer, and WriteValueJson is tested with neither.

My plan is to make every entry point validate all of its arguments before touching the reader, the set, or the failure record: handle, reader, text, length, and error pointer. Any of these failing returns CT_statusFail, with CT_errorBadKVS or CT_errorBadArgument written when an error pointer is present. The other option would be to let the parse attempt fail on its own. I don't want that, because a parse failure is exactly what updates the last read failure, and a caller mistake is not a read failure. I still need to check each function's order of checks, especially the stream reader and PutValueJson, and move validation earlier if it is late.

There are a few edge cases. With a null error pointer the call still has to fail, and there is nowhere to write a code, so the test can only assert the status. For the bad-handle stream call I'll use a Pieces reader over "[]" and assert that pieces.at is still 0, which proves no byte was requested. PutValueJson gets three checks: a null value text, a bogus handle, and a null error pointer. After them RYNkvs_GetNumPairs(kvs) must still be 0, so nothing was half-inserted. For writes I'll cover a null length with WriteJson and both a null text and a null length with WriteValueJson. After those, the existing absent-key warning case should still give CT_statusWarning.

Last, the test should check the failure reason as well as its form. I'll assert that the reason still begins with "not JSON: ", which is the text of the earlier genuine failure. That shows none of the argument-error calls overwrote the record.